The sync log builds its user-visible text as hard-coded Chinese literals. That covers the kind labels (overwritten, error, done) and the "本机 %1" laptop label. Translators cannot reach these strings, so they stay Chinese in every locale. They should go through the normal Qt translation machinery so they can be localized like the rest of the UI.

At present `KindText` maps the stored kind values "overwritten", "error" and "done" to fixed `QStringLiteral` Chinese words. Any other value passes through unchanged. `ReadSyncLog` labels the local machine with `QStringLiteral("本机 %1")` filled in with `LaptopName()`. Because these are plain literals, lupdate never extracts them and no .ts file can supply a translation. The same problem exists in the tool commands and the untested-job text, and those are being converted at the same time.

This code lives in free functions in an anonymous namespace, not in a QObject. So `tr()` is not available, and I'll use `QCoreApplication::translate` with an explicit "SyncLog" context and add the `<QCoreApplication>` include. The source text stays the Chinese literal so existing behaviour is unchanged when no translator is loaded. The `%1` placeholder keeps working because `.arg` applies after translation. Unknown kinds still fall through as raw text. A test should check that with no translator installed the output is byte-identical to today. With a translator loaded for the "SyncLog" context, the labels should change. The .ts files probably need regenerating.